The board's tutorial and tooltip code refers to everything by bare numbers. Progress words 51, 53, 55, 56, 60, 74, 78, 79 and 80, string entries 109, 111, 112+n and 174 to 176, and the piece bound "kind < 10" say nothing about what they mean. The mini-game writes its own tutorial flag through a raw HintShown index. Someone editing one tutorial cannot tell which popup a flag guards, and nothing stops two places from disagreeing about the same slot. I want every tutorial flag, string entry and piece bound here named, with identical behaviour and an unchanged save layout.

Today the board reaches its one-time tutorials through a local helper that takes a raw word number from 50 to 80 and returns HintShown[word - 50] of g_UserProgress. Every caller passes a literal: 51 for the first-play popup, 74 for the animated card, 79, 60 and 80 for the level popups, 78 for the moves box, 52 for the power meter, and 56, 55 and 53 for ice, locks and blockers. The mini-game does the same thing separately, with HintShown[26] standing for word 76. The record layout is fixed, since UserProgress is asserted to be the size of the progress file. So the numbers themselves must not change. The problem is only that they are anonymous and that the mapping from word to array index is written in more than one place.

I'll put one enumeration of the tutorial words next to UserProgress. Each value will carry its existing number and a short note on which popup it stands for. One inline accessor will take a progress record and a word and do the subtraction from a named first word of 50. On the board, the old helper becomes a thin wrapper over that accessor, taking the enum and not an int. I considered just adding constants to the existing helper in this file. That would leave the mini-game's index 26 out of step and give the two sites no shared definition. Typing the parameter as the enum also stops arbitrary integers from being passed in.

CheckPlayTutorial needs more care than a rename. It uses word = 0 as a "nothing to show" sentinel. With an enum type there is no zero member, so I'll add an explicit final else that returns. That keeps the same outcome: if none of ice, lock or blocker applies, nothing is cleared and no popup appears. The entry variable becomes a StringSlot holding STR_TUT_ICE, STR_TUT_LOCK and STR_TUT_BLOCKER in place of 176, 175 and 174. The order of the checks stays exactly as it is, ice first, then locks, then blockers, because a frozen locked piece should still get the ice popup.

The lock condition currently reads p.kind < 10. I want it written against a named piece kind, PIECE_WILDCARD, as an inclusive bound. That is only equivalent if PIECE_WILDCARD is 9, and I still need to check its value before relying on it. The tooltips follow the same idea. 109 becomes STR_TIP_POWERMETER and 111 becomes STR_TIP_POWERUP_LOCKED. For the unlocked tooltips, 112 + powerUp becomes an offset from STR_TIP_POWERUP_0 through StringAfter, so the arithmetic on slot values is spelled out once, not written inline. The locked test, b.powerUp >= g_PowerUpsUnlocked, is unchanged.

Elsewhere, the mini-game's first-time check moves onto the shared accessor with TUTORIAL_MINIGAME, and its popup string gets a name too. Its local hint constant goes away. The enum comments should say which level each popup fires on. m_LevelIndex is zero-based, so case 3 is the fourth level's special tiles, and the comments need to match that rather than the case labels. This file also probably needs the sound manager header once sound identifiers become typed, so I'll include it here explicitly.

A test should pin down that each named word maps to the same HintShown index as before. TUTORIAL_FIRST_PLAY should map to index 1, TUTORIAL_MINIGAME to 26 and TUTORIAL_TARGET to 30. A progress file written before the change should show and suppress exactly the same popups after it. For CheckPlayTutorial, the test should cover a plain piece, which gets no popup and keeps its selection, a frozen locked piece, which gets the ice popup, and a locked piece of kind 9, which still gets the lock popup.